The article-deletion tests only cover a printer that accepts every deletion and the dialog that reports success. Nothing checks what happens when the printer turns a deletion down with the general-error status. That path matters. A refused article stays in the printer's memory, and the operator must not be told the deletion worked. I want a test where the printer refuses one article. It should confirm that the walk passes over that article, that the printer's articles end up untouched, and that the closing dialog is the warning that not all articles were deleted.

Today the zero-padding fake printer answers every command through its Reply method. The one deletion test wires it into the scripted port with an inline responder lambda. That lambda cuts the data out of the frame, from offset 4 to six bytes short of the end, and always builds a plain reply. So the fake can only agree. The deletion code's handling of an error status is never exercised, including the final message it chooses. A regression there would go unnoticed, and in that case the operator would read "Brisanje uspesno!" while articles remain on the device.

To make the printer refuse, I give the fake an optional article number it turns down, defaulting to 0 for none. I also add a query for whether a given command and data is that refused deletion: command 107 with data that starts with 'D' and whose number parses to the refused article. I keep that decision in the fake but put the error reply in the responder. Reply returns only a data string, so it cannot carry status bytes. The status word is six bytes, 0xA0 followed by five 0x80, with the general-error bit set. For a refused command the responder hands those bytes to ReplyFrame with empty data. I still need to confirm that ReplyFrame accepts a status argument in that form. A refused article also never leaves the fake's set, because Reply is never called for it.

Both tests now need the same responder, so I move the wiring into a small helper that installs it and points PrinterPort at the scripted port. The existing test then loses its inline lambda and behaves as before. The helper's lambda captures the printer by reference, so the printer must outlive the port's use. Each test declares both as locals, which satisfies that.

The new test builds the fake with articles {3, 5} and refuses 5. It should pin the exact frame sequence: Count, Idle, First, Next, the deletion "D00005", Next, Count. That shows the walk carries on past the refusal to the end and then recounts, rather than stopping or retrying. It should also check that the printer's articles are still {3, 5}, and that exactly two dialogs appear, the second matching the not-all-deleted warning text. I compare against the expected text through toStdString and should check that this constant is defined where the tests can see it.

One parse detail: the refusal query calls std::stoi on the data after 'D'. "D00005" parses cleanly to 5. A deletion carrying non-numeric data would throw, but the walk only sends padded digits, so that is acceptable for a fake. In a separate test file I replace a structured binding with two named references, because lambdas there capture them and clang 14 cannot capture a binding.